Today the recognition keys can only come from the settings file or from environment variables. A user who keeps the speech and cloud keys in the system keyring still gets a "missing key" error unless they copy the keys into a plain file or into their environment. I want any key that neither source provides to be taken from the keyring. The lookup should happen once and be remembered. A lookup that is cancelled should be tried again next time.

Right now Session::settings() takes the mutex and returns a copy of m_settings, and setSettings replaces it. Nothing ever fills empty credentials. I'll make settings() accept a std::stop_token. When any of the four credentialKeys() fields is empty, it calls a configurable lookup whose default is Keyring::fillCredentials, and it caches the result behind an m_lookedUp flag. The keyring lookup may wait on the main thread, so I can't hold m_mutex while it runs. If the main thread is itself waiting on this session, holding the lock would deadlock. So I copy the settings, the lookup and a generation counter under the lock, release it, run the lookup, and then lock again. I store the result only when m_generation is unchanged, which means no setSettings call happened in between. That way a stale result can't overwrite newer settings.

There are some edge cases. A stopped lookup returns what it found but doesn't set m_lookedUp, so it gets retried. An empty lookup function skips the search entirely. Settings that are already complete return at once. setCredentialLookup resets m_lookedUp, and setSettings resets it too and bumps the generation. Because settings() is const, m_settings and m_lookedUp need to become mutable. CredentialKey also has to move into the header so the session can walk the keys. Tests should check four things: the lookup runs once across repeated calls, it runs again after a stop or a setSettings, a lookup racing a setSettings doesn't clobber the new value, and an empty lookup is never called.